Tests cannot watch an analysis half way through, because the MFT is always read in fixed 4 MiB pieces. On a small test volume the whole table fits in a single piece. Tests need a way to choose a smaller piece size so the window's counters and a stop request can be seen mid-extraction. Normal runs should behave as before.

Right now the piece size is a private constant in the analysis source, kMftPieceBytes at 4 MiB. Publishing the counters and checking stopRequested happens on its own rhythm, every kPublishEveryRecords, which is 4096 records. Neither can be changed from outside. I'll move the constant into the header as the default and add mftPieceBytes to AnalysisContext, so a test sets it the same way it already sets tableMemoryLimit. Publishing will then happen once per piece instead of on a separate record count. That way a small piece size really does give a test a point mid-way where it can look at the counters.

I'll round the given size down to a whole number of kMftRecordBytes records, with a floor of one record. That keeps a zero or too-small value from producing a zero divisor or a piece that splits a record. The reader call then takes the rounded size. A test should set the size to a few records, check that the published statistics advance before extraction ends, and check that a stop request is honoured at a piece boundary.